The About dialog still exposes every child widget as a public member with names like Panel1, CopyR, URLLink and OKButton. Its object names ("AboutBox", "ProductName") and the separate FormCreate step carry the same style. This clashes with the naming used elsewhere in the app, and it lets any caller reach into and change the dialog's internals. The dialog should keep its widgets private with clear, consistent names. Only the home-page link should be open to the main window, which still needs to trigger it. The dialog's appearance and behaviour must not change.

Today the AboutDialog constructor builds a navy raised QFrame (Panel1) with the program icon, the product name, the credit line, the maker's link and an OK button. It then calls FormCreate(). That method fills in the title text followed by a space, sizes the label to fit, sets the credit text, and pins CopyR to the bottom of the panel using its size hint height. All six widgets are public fields in the header. Their object names copy the field names, and the dialog itself is called "AboutBox". The header comment says the main window's W1 item presses URLLink, so that is the one real outside use.

The problem is the public surface and the naming. Nothing outside should be able to rearrange the panel or relabel the button, yet the class allows it. The surrounding code is being moved to camelCase object names and trailing-underscore private members: mainWindow, clientArea, dock_, pictureArea_, toolGrid_, deleteButton_. The About dialog is the odd one out. I want private fields panel_, iconLabel_, productNameLabel_, creditLabel_, homePageLink_ and okButton_. Each gets a matching object name without the underscore, and the dialog becomes "aboutDialog". The only public entry is a const homePageLink() accessor returning the LinkLabel, and the header comment changes to speak of the home-page item instead of W1.

FormCreate() exists only to hold a few lines that run once, straight after the widgets are built. I could keep it as a private helper under a new name. But it has no second caller, and the class has no other init steps to group it with. Folding those lines into the constructor removes a member and keeps the layout logic in one place. The order stays the same: text and geometry are set after all widgets exist and before the dialog is centred on the primary screen. The credit label's geometry reads panel_->height() and width(). Those come from the fixed setGeometry(8, 8, 281, 89) call earlier in the constructor, so computing them inline gives the same result as before.

Renaming object names has one real risk. Anything that finds children with findChild, styles them by object name, or stores settings under them would silently stop matching. In ToolsDialog the grid's name is tied to stored data, which is why that dialog keeps the stored name through a separate constant. For the About dialog I expect nothing is persisted or looked up by name. Still, I need to search the project for "AboutBox", "URLLink", "CopyR" and the other old strings, in code and in any stylesheet, before I am sure.

The main window has to change with this. It includes AboutDialog.h and presses the link, so wherever it reads dialog->URLLink it must call homePageLink() instead. I will also sort its include block while I am there. Any other code that touched ProductName, CopyR or OKButton directly would no longer compile. That is actually useful, because the compiler will list every remaining caller for me.

A test should pin the behaviour that has to survive the rename. After construction, homePageLink() is non-null and is a child of the navy panel. The dialog's fixed size is 298 by 127. The product label's text equals the app title plus one trailing space. The credit label spans the panel width minus 4, starting at x 2, and its bottom edge sits 4 pixels above the panel's bottom. Clicking the OK button accepts the dialog. A lookup by the new object names, such as okButton and homePageLink, would also pin those names down.